The printer preview benchmarks measure building a page and the peak memory, but nothing measures what a user feels when paging through a long print preview. That is the time from clicking "下一页" until the next page is on screen. Without a reference, such a time says little. I want the page change measured deep into a large bet list and compared with drawing the same content plainly on a widget of the same size. The goal is to tell whether the preview's own machinery adds cost beyond the drawing itself. The results should be reported as medians and a ratio, like the other window benchmarks.

The file already sets up a game with many bets, opens the printer form with message boxes silenced, and times how page 1 and page 417 are shown. Its header states the goals: peak memory under 150 MB, and page 1 within 2 times page 417. What is missing is the interactive step. A user clicks "下一页" on the form, the form moves its current page on and repaints the preview. That path runs through cmdNext_Click and the event loop, not just the page painter. The other window benchmarks are gaining the same kind of measure, so this one should use the same counters: ms, base_ms and ratio.

For the timed part I start far into the list so the numbers reflect a realistic deep page. After opening the window I call cmdNext_Click until CurrentPage reaches 200, then settle. Each iteration takes the clock, clicks next, calls bench::Settle so the repaint really happens, and records the elapsed time. I use manual time with a fixed 20 iterations. With 20 iterations the pages run from 201 to 220, which should still be within the plan for this bet set. It would be worth confirming that the page count stays above that.

A ratio needs a baseline drawn at the same size with the same content. The other benchmarks compare against a plain table or chart, but neither fits here. The preview is a printed-page layout: captions, serial and number columns, grid lines, and a title, date and page line. So I write a small widget local to this file, sized to picPrinter. Its paintEvent draws the grid and the texts with QPainter at actual size, 15 twips to the pixel. It uses the real PrintTableFont, kPrintRowHeight, kPrintRowCount and kPrintBetRows, so the amount of drawing matches. Its Show method times a content swap, update and Settle, in the same way as the form is timed.

The content must come from the form's own state rather than be invented, or the comparison drifts. For the current page I read each bet's serial and number text from Plan(), from PageFirst through PageBets. The title and date come from Texts(), and PrintPageLine builds the page line from the page number and PageCount. This means the form has to expose Plan, Texts, CurrentPage and picPrinter, and PrintPageLine has to be reachable from the page painter header. Some of these may not be public today and need a look. If the final page has fewer bets, the baseline simply draws fewer rows, which is fine.

I take medians of both series with bench::MedianMs, set the three counters, and guard the ratio against a zero baseline. At the end I clear Mmain().Bets and CurLottorData, as the other benchmarks here do, so nothing leaks into later runs. Building the baseline content inside the loop is outside the timed span for the form, so it does not skew ms.

What the run should pin down is a ratio near 1, meaning the page change costs about what plain drawing of that page costs. A large ratio would point at overhead in the form's own paging. The header comment should describe this new measure and its counters.